When a search compares an amount column against a typed value, the match should be exact for the number the user typed, and group separators in the value should be accepted. Binding the amount as a converted number probably risks rounding, so an equality search can miss rows. Dates and the refusal of unusable values stay as they are.

In cb_1_clicked the typed text from sle_1 is always bound as a parameter, never pasted into the statement, so quotes and % stay data. Today's comment says an amount or a date is bound as the number or date it stands for, and a value that is neither refuses the statement. My concern is the amount case. Converting the text to a binary number probably introduces rounding for decimal amounts, so an "=" search can miss a stored value that looks identical. I want to bind the amount as text: its digits with the group separators stripped. The column's numeric affinity then converts it as that exact number when comparing. That keeps the conversion in one place and avoids a separate decimal type.

Dates stay bound as dates. The text-order branch for < and > on Text columns is untouched. The binding code near this comment still needs a look to strip separators and keep refusing values that are not numbers, and the comment has to say this. A test should check that "=" on an amount with decimals and grouping finds the stored row, that < and > still order numerically, and that a non-numeric value is refused.